When an upgrade has a manifest, only its list and libraries are now copied into a private folder as they are checked. The data files are checked where they lie in the upgrade folder. Today the data-file copy step still opens them only from the folder it is given, so those files are either not found or read with no further check. A file edited in the upgrade folder after the check could then be merged into or installed over the user's files. The run should install, or merge from, only the bytes the check read. A data file that no longer matches should be refused and the reason given in the usual box.

Today `WaitForSource` calls `OpenSource(folder, folder.Spelling(name), &missing)` and nothing else. `StageDataFile` gets its source that way from the upgrade folder and hands it to the merge and prepare steps. `SourceFile` carries only a handle and a `stat`, so it has no way to hold what its bytes ought to be. `MergeEditedFile` seeks the source back to zero and hashes it into `edit.offered`. It then reads the same descriptor again to build the merge. If the file lives in the upgrade folder, something can rewrite it between those reads, or between the check and either read. The digest of what the run installs is taken only when `run.runRecord` is set.

I want one way to open an upgrade file that every reader shares. The copy step, the subcircuit index and the preview all need it, so it goes in this file as `OpenUpgradeFile`. It tries the given folder first. If the file is there, or fails for a reason other than being absent, or there is no in-place record, that result stands. Otherwise it looks up the name, spelt as the in-place folder spells it, in the record's digest map. A name the check never read keeps the original "missing" failure, so the Abort/Retry/Ignore loop behaves as before. A name it did read is opened from the in-place folder, and the expected digest goes into a new `checked` field on `SourceFile`. `InstallFile` passes `nullptr`, because it has no in-place files.

Next is when to verify. I could copy every checked file into memory as it is opened. Data files can be large, though, and most of them are read only once, straight into the prepared temporary file. So I verify late where I can. `PreparedFile::Digest()` already reads back from the copy itself. For a file with a `checked` digest I take that digest even without a run record. I compare it before the `ChangesNothing` shortcut, so an unchanged-looking target still refuses an altered source, and the refusal goes through `refuse` with the shared `ChangedSinceChecked()` text. Where the bytes are read more than once, as in `MergeEditedFile`, one read-back at the end is not enough. There `PinChecked` copies the file into a memfd, hashing as it copies through `CopyDescriptor`. It fails on a mismatch and otherwise swaps the handle in. It also resets `st_size` from the memfd and clears `checked`, so later steps see a plain, fixed file.

Edge cases follow from this. `PinChecked` must seek the source to zero first, because the handle may already have been read. It is a no-op when `checked` is empty, so files from the private folder cost nothing. The merged `SourceFile` is built with an empty `checked`, because its bytes come from the merge rather than the upgrade. The merge's source has already been pinned by that point, so dropping the digest there loses nothing. A pinned source whose `checked` has been cleared skips the read-back comparison, which is right because its bytes already sit in memory.

Outside this file, `SourceFile` gains the field and the three declarations. `CopyDataFiles` passes `upgrade.InPlace.get()`. `OpenUpgrade` has to reset `InPlace`. The subcircuit index reader and the preview should open through `OpenUpgradeFile` and pin before reading, so that what they read and show is what was checked.

Tests should cover several cases. Change a data file in the upgrade folder after the check, and it is refused with the changed-since-checked text and nothing is installed, even when the installed file already equals the new bytes. An untouched file installs and, with a run record, records its digest. An edit that triggers a merge fails cleanly if the source changed. A name outside the digest map is still reported missing through the retry dialog. A file present in the primary folder wins over the in-place one.